Loading the same SatNOGS files again, which users often do, appends a second full copy of every raw line, position report and predicted position to the lists, so memory grows with each reload although nothing new is kept. When a load adds exactly what the load just before it added, those texts should be stored only once. Everything that reads the lists must see the same contents as before, and truncating them afterwards must still work and give back the memory it frees.

TextList keeps each entry as a handle into a TextArena plus a length, and at() reads the text back from the arena. Today truncate() relies on the dropped entries' texts being the newest in the arena: it rewinds to the text of the first dropped entry. So a reload writes every text into the arena again. To share storage, the repeated entries should point at the earlier copies, and the duplicate texts should be given back by rewinding the arena to the first text the run itself owns.

I mark shared entries with a kShared bit in the length, so Entry keeps its size and at() only masks the bit off. The sharing is done once, at the end of a batch. ResetCounts records the list counts when a load begins, and the run from that mark is compared with the same number of entries just before it. It is shared only if it is non-empty, no longer than what precedes it, and equal text by text; otherwise nothing changes. Comparing against the immediately preceding entries limits this to a load repeating the one before it, which is the case that matters. Entries in the run that are already shared are skipped when looking for the first own text.

truncate() must change as well. A dropped shared entry points into older storage, so rewinding to it would destroy texts that kept entries still use. Instead it rewinds to the first own text among the dropped entries, and skips the rewind if there is none. erase() with shared entries still needs a look. Tests should load a file twice and check that at() returns the same texts and that the arena is no larger than after one load. They should then truncate into the shared run and check that the kept entries still read correctly.